Decoding of little-endian wire fields is duplicated across the codebase: inline endian conversions, bit-copies into doubles, and hand-written byte loops. Notification parsing should use one shared decoding path for its id and timestamp, so every reader interprets the format the same way.

Right now the Notification constructor decodes its 12-byte header inline. It returns early when the data is shorter than 12 bytes. Otherwise it reads a 32-bit little-endian id at offset 0, reads a 64-bit little-endian value at offset 4, and bit-copies that value into a double with memcpy before passing it to Rare::doubleToDateTime. The same conversion is being consolidated into the Wire module. There, the private getU32 becomes a public function, and a matching double reader wraps the same qFromLittleEndian-plus-memcpy steps. Response uses the U32 reader too. So I call the Wire readers on m_bytes.constData() and constData() + 4, and drop the QtEndian and cstring includes. Wire.h is already included.

The shared readers don't check length; the caller has to. The existing size < 12 guard covers both reads, so I keep it. A test should build notification data with a known id and timestamp, probably via Wire::encodeEvent, and check that id and timeStamp come back unchanged. It should also check that data shorter than 12 bytes still leaves the defaults untouched.